The three executables (calc, tables, and the GUI) each build their `--version` output by hand from the version fields. The tables tool and the calc tool each also carry their own copy of the helper that finds the executable's folder. This duplicated code can drift apart. I want one shared way to print the bare version number and to locate the program folder, with the output unchanged.

Right now the calc tool's main file defines `ExecutableFolder` in an anonymous namespace. It reads /proc/self/exe and falls back to the absolute parent of argv0. The tables tool's main file has an identical copy. Each `--version` branch also streams majorNumber, '.', minorNumber, '.', revision directly, and the GUI's `AnswerCommandLine` does the same. `VersionLine` in the help code already formats that triple, just behind a "Version " prefix. The cleanest fix is to pull the bare "3.0.2" form out into a shared function, make `VersionLine` call it, and have all three entry points print through it.

For the folder lookup, I move `ExecutableFolder` into a shared platform header in the pellory namespace, and the tables tool calls `pellory::ExecutableFolder`. That new source probably needs adding to the build targets for both tools. Tests should pin the exact string "a.b.c" from `VersionNumber`, and check that `VersionLine` still reads "Version a.b.c".